The menu sound player's tests only check the player in isolation. They drive it directly and never check that the bars actually ask for sounds. Nothing would catch it if a toolbar popup that opens stopped asking for the "MenuPopup" sound, or a button that executes stopped asking for "MenuCommand". A test is wanted that clicks a real popup control and a real button on a toolbar and checks two things: the sounds requested, in order, and that the first one is played as an alias with the usual flags. The aim is to keep the bars' sound feedback from breaking without anyone noticing.

Today the MenuSoundPlayer fixture does all its work in SetUp and TearDown. It creates the lock and the two events, clears the recorded calls, stops any worker a previous test left running, installs FakePlay through CZMRMenuSoundPlayer::SetPlayFunction, and enables the player. TearDown releases any long sound and stops the player. Every test reaches the player through m_pPlayer and the Calls() and WaitTaken() helpers. That works for unit tests of the player, but I can't reuse it for a test that needs a real bar site, because that fixture derives from BarSiteTest and gtest fixtures can't simply be stacked.

I don't want to copy the fake-sound setup into a second fixture. Instead I'll move the install and remove logic into a plain helper class, CFakeSounds, with InstallFakeSounds and RemoveFakeSounds. It also owns m_pPlayer and the helpers. MenuSoundPlayer then becomes a thin fixture over ::testing::Test that calls those two methods, so the existing tests don't change. The new fixture derives from BarSiteTest and CFakeSounds. Ordering matters here. The bar site comes up first and then the fake sounds are installed. On the way out the fake sounds are removed before the site goes down, so no worker is still calling FakePlay while the site is torn down. The comment about an earlier test's worker ending before anything is recorded still applies, and it belongs on the helper class now, since every executed command asks for a sound.

The test builds a toolbar with a popup control, whose command bar holds one button, and a plain button beside it. Both get zmrFlagManualUpdate so update handling doesn't disable them. I lay out the bar and the site and pump messages. Then I take control centres from GetRect and convert them to screen coordinates with the bar's ClientToScreen.

Clicking the two controls needs different input. The popup opens on the press and stays open. So I move, press, pump, release, pump, and then assert IsPopupOpen and WaitTaken before calling CancelTracking. A button is different because it tracks its press in a modal loop of its own. If I pump between press and release, the pump runs inside that loop and the release never gets queued. So the release has to be sent right after the press, before pumping. The combo box tests need the same thing, and the ClickButtonAt helper there exists for it.

For the checks, I stop the player after the second WaitTaken so the worker's calls are final. I collect the non-empty sound names and expect exactly "MenuPopup" followed by "MenuCommand". Empty names are probably purge calls, so I filter them out rather than assume none are made. I also check that the first call carries kAliasFlags, that is SND_ALIAS, SND_NODEFAULT and SND_NOWAIT. That pins down how the request is made, not just which sound.

A few edge cases worry me. If the popup doesn't open, or a sound is never taken, the ASSERT stops the test early and it doesn't hang. Cancelling tracking before the second click keeps the open popup from swallowing that click. The new includes are BarTestSupport.h, the popup, popup bar and toolbar headers, and CTestInput.h. I don't expect to need any production change. If the sequence comes out different, that is the bug this test is meant to catch.